WebDAV failures today are only a plain error message, so callers cannot tell a missing file from any other failure. The message also names the address we asked for, not the server that actually answered after a redirect. A base URL that redirects (for example, a missing trailing slash) makes every later upload fail, and listing a folder that does not exist yet fails instead of coming back empty. I want failures that carry the status and the answering address without login details. A same-server redirect of the base should be adopted at connection time. A redirect to another server should be refused with a clear message.

Right now `unexpected` builds a bare `Error` from the method, the URL we computed with `urlOf`, the status and the reason. It adds a note for any 3xx status that redirects are not followed. Most checks go through `expectStatus`, which takes an `http::Response` plus that requested URL. `download` repeats the same check by hand because it holds an `http::ResponseStream`. So the only thing a caller gets is text. The URL in it is the one we asked for, even when the HTTP layer ended up elsewhere, and it is printed exactly as given, so any user or password in it goes into the message. The sync layer wants to turn a 404 or 410 on download into a "remote file missing" case, and it can't do that without parsing strings.

I'll introduce a dedicated error type that derives from `Error` and keeps `status()` and `url()`. Its constructor passes the URL through `http::displayUrl` for both the message and the stored address, so they always agree. The message wording stays in a helper, `errorText`, along with the 3xx note, now behind a small `isRedirect`. `expectStatus` becomes a template over the answer type so that `http::Response` and `http::ResponseStream` share it. It also stops taking a URL and reads `response.url`, the address that answered. I still need to confirm that both response types expose `url`, `status` and `reason` with those names. The MKCOL failure in `mkdirAll` switches to `response.url` too.

The redirect problem belongs in `ping`. Writes deliberately don't follow redirects, because following one would turn a PUT into a GET. So following them per request is not an option, and patching each call site would scatter the logic. Instead, `ping` compares the address OPTIONS was sent to with `options.url`, where it ended up. If they are the same, nothing happens. If the origins differ, I throw an error that names both addresses in display form, since silently moving to another server with these credentials is not acceptable. If the origin is the same, `baseUrl_` becomes the answered address with any query or fragment cut off. The origin comparison needs the helper that is currently private to the HTTP client, so it moves to a shared place as `http::originOf`. After that, the login check must call `urlOf("/")` again so it runs against the new base instead of reusing the stale local `url`.

`readDir` currently goes through `listing`, which throws on anything but 207. A folder that doesn't exist yet is a normal situation for sync, so I'll call `propfind` directly. A 404 returns an empty vector, any status other than 207 still fails through `expectStatus`, and the body is parsed as before. The self-entry skip and name extraction stay unchanged.

Outside this file, `Webdav::init` has to keep the client that `ping` ran on, because that client now holds the adopted base URL. Building a fresh client after `test` would lose the redirect. Its cache check should also compare user and password, not just the URL, so that a changed login gets re-tested. `Webdav::download` can then catch the new type and map 404/410 to `RemoteFileMissing`.

A test should set up one server that redirects the base path to a second server, and check that `ping` refuses it with both addresses named. The same setup should show that errors raised after a redirect carry the answering server's address and status rather than the requested one. Further tests should confirm that a same-origin redirect of the base is adopted so a following upload reaches the right place, that `readDir` on a missing folder returns nothing, and that credentials never appear in `url()` or the message.